The widget helper code, and other source files in the project, still use two-space indentation with access specifiers pushed in by one space. The rest of the code is meant to follow a four-space style, with access specifiers flush with the class. The mixed styles make diffs noisy and reading harder. The code should be brought to the four-space style with no change in behaviour.

Right now addLabel and addButton in the orvalis namespace indent their bodies by two spaces. The related helpers addField and addPanel, the KernelViewerWindow constructor, the widgets tests and the SpectrumFitPanel header are written the same way, with access specifiers such as "public:" indented by one space. This is only a formatting problem. The fix is to reindent everything to four spaces and to let the formatter rewrap any long calls that now pass the column limit. The addButton call in buildControls is one example. I do not want to hand-edit only this one file, because the point is a single consistent style across the project.

Nothing in the logic of these helpers changes. addButton still sets an accessible name only when one is given, and it still converts the twips rectangle through twipsRect. Because none of the statements change, no new test is needed. The existing tests, such as twipsBecomePixelsAtFifteenPerPixel, should still pass as they are. I also clean up stray blank lines, like the extra one before the namespace in the fit panel header.